The C++ sources, this test file among them, are not formatted consistently. Some lines run past what the other code uses and some are wrapped by hand, comment spacing varies, and an anonymous struct is squeezed onto one line. The code should match one consistent, tool-enforced formatting style so that formatting noise stays out of reviews and diffs.

The test file has two spots that break the formatting the rest of the codebase is moving to. A trailing comment after the `p.enter(p.cell(4), ...)` call has three spaces before `//`, while its neighbour has two. The inline anonymous struct holding `unknowns` and `degree` is written on one line with its initializer list wrapped by hand. A formatter puts each member on its own line and keeps the `rows[] = {...}` initializer on the closing-brace line. The other files show the same style: a long line limit, designated initializers broken one per line, lambda arguments reflowed, short function bodies expanded, and using-declarations sorted.

I apply the formatter's output rather than hand-tweaking, so a later formatting check can be run and pass without fighting manual choices. This is whitespace and layout only. The struct members, the row values, the entered strings and the `QCOMPARE` on `equationStore[6]` keep their exact tokens. No test behaviour changes. All that matters is that the existing tests still build and pass.